A section can create lines, arcs, ellipses, splines, texts and measures, but not the fixed symbols. Cuir holes, holders, separation rules and stripper boards cannot be placed on a section at all. Creating one should give the symbol the right line type for its kind and the usual bridges by rule, and it should not be instanced. It should sit on a node that is found or added at the given point, with a plain failure result when that cannot be done.

Today the section's creation side only knows the drawn elements. Elements are created through Place, which calls Dress to set bridges, line type and ptg and then calls Insert, with a NewBridges choice passed in. Copying by type now covers CCuir, CHolder, CSeperationRule and CStripperWood. Nothing creates a fresh one, so I'm adding AddCuir1, AddCuirAt, AddHolder, AddSeperatingRule and AddStripperWood to the public interface.

I don't want these to go through Place as it stands. The symbols come from CNodeSymbol, which lays out no bridges and is not instanced. The line type is not the options' current one: the cuir's for cuir holes and holders, and the die board frame's for the other two. The options' current line type must stay untouched. So I'm adding a private PlaceSymbol that applies bridges by rule, sets the symbol's line type and ptg, links and records it, and leaves it not instanced. I'm also adding SymbolNode, which finds or adds the node at (x, y) and honours merge as given. It returns −1 when the point cannot be a node.

The coordinate forms return the end iterator on that failure. AddCuir1 takes a node index and returns the end iterator when the table lacks that node. AddHolder passes the length straight to CHolder::SetSize, which keeps it only when it exceeds the width by more than 40 and otherwise uses width plus 50. Tests should pin down several things:
- each symbol's line type, with the options' line type unchanged;
- the instanced flag staying off;
- node reuse under merge;
- the end iterator for a bad point and for a missing node;
- the holder length rule at and around the limit;
- undo recording of the addition.